The archive round-trip test for the flex golden model covers only a model trained over the default full region. That leaves untested whether a model restricted to part of the body keeps its region through store and load and still inspects the same way. The test should cover such a sub-region model, which also keeps the stored bytes small.

Right now ArchivesAndRefusesDamagedBytes takes the default model(), stores it, loads it, and checks that region and tolerance values match. It then inspects one flexed part with a blob at (170, 55) and expects one defect from both models. With the default model, region() is whatever the default covers, so a bug where a restricted region is dropped or reset on load would go unnoticed. I want to train on kTrainSeeds with params whose rectify.region is vcPelRect(40, 40, 80, 60), via trainOn. I'll assert that the trained model's region equals that rect before archiving, so the later loaded-versus-original check compares a real sub-region and not a default.

The injected blob has to move too. At (170, 55) it probably lies outside the new region, so I'll put it at (95, 45), which should fall inside, and keep the expectation of exactly one defect from each model. The tests for damaged bytes further down should keep working on the smaller archive. I still need to check that they don't rely on a particular byte length or offset.